In the movie builder used by the tests, a stale background from an earlier publish gives the first photo's exact size as the picture length. A leftover record then looks fully valid, so the tests never cover a stale length that fails to match what now sits at that offset.

When `StaleBackground` is set, `MovieBuilder` writes `pictureAt` as the picture offset and `Photos.front().Data.size()` as its length. The record then describes the first photo exactly, and a reader would find nothing stale about it. It also depends on `Photos` being non-empty. An earlier publish's offsets would carry the size of that earlier background, not the size of whatever photo now lies at that place. So I write a fixed size of 5000 instead, independent of the photo data.

Falling back to `Background.size()` would not help, because the stale case probably has no background bytes at all. I also reword the field comment: the offsets now mark the first photo's place, and the length is not the photo's. Tests that use `StaleBackground` still need a look. They should pin down that code reading this record does not take the stale length as the real one. Any test that relied on the length matching the photo must change.